Across the mall cells (large bill rows, limit-buy rows, feature cells, the turntable and others), every label is built by hand: create a ui::Label, then set font, text color, alignment and sometimes line count one call at a time. The same four-to-five-line block is repeated dozens of times, which is noisy and easy to get subtly wrong. The positional aggregate initializers for the per-orientation Layout/Skin tables are also hard to read, since a row of bare numbers gives no hint which field it fills. Labels should be created in one readable expression, and the layout tables should say which field each value sets, with no change in appearance.

Right now ZelLargeBillRow::drawIt creates titleLabel_ with ui::make<ui::Label>() and then calls setTextAlignment, setTextColor and setFont separately before setting its frame and adding it to the view. ZelLargeBillList::makeListViews does the same for nolistLabel_ with a different font, color and left alignment. The same pattern appears in the limit-buy, OW, feature and turntable cells. None of it is wrong, but it is repeated boilerplate, and the order of the setters varies from one place to the next, which makes it harder to compare labels at a glance.

I want a single shared helper, makeLabel, declared in a common views header under sdk/mall/core/views, that takes a font, a color, an optional alignment and an optional line count and returns the configured label. Each file that uses it has to include that header. Here that means ZelLargeBillRow's title label and the no-list label. Frames stay outside the helper, because some callers set frames from a layout struct and others compute them later. That keeps the helper small. The OW cell used to pass the rect to the Label constructor, so that caller changes to call setFrame after building the label. The helper should never set a frame itself, so that caller order stays the same.

I could give the helper a frame parameter or a builder-style chain, but the call sites already differ on when the frame is known, and a builder adds a type for little gain. With defaulted trailing arguments, a call like the feature cell's title, which never set an alignment, can leave it off. The defaults must match whatever a fresh ui::Label already does, so that omitting the alignment or the line count produces exactly the label the old code produced. I still need to check the Label defaults in the platform layer for this. The line-count argument covers the multi-line cases where callers passed 0 to setNumberOfLines. For every other caller it has to default to the Label's own default, not to 0.

The second readability problem is the static Layout tables in ZelJHLargeBillChildCell::layout and ZelJHPorLargeBillChildCell::layout. They are positional aggregates of eleven values: scale, five rects, an initial content size, a title background image path and three integers. Nothing at the call site tells you that 60 is itemStep and 56 is itemWidth. I'll switch these to designated initializers (.scale, .contentBg, .titleBg, .titleLabel, .scrollView, .getBtn, .initialContent, .titleBgImage, .itemStep, .itemWidth, .contentPadding). That relies on C++20 designated initializers being enabled in the build, which needs checking. It also requires the designators to follow declaration order exactly, so I have to match them against the Layout struct's member order, or the code won't compile. The same applies to the Skin structs in the limit-buy and OW cells.

Behaviour should be identical. The values stay the same, and only the field names now appear next to them. For labels, the risk is a dropped or swapped attribute, such as passing the color where the font belongs or losing an alignment. The types differ, so a swap probably won't compile, but the alignment and line-count defaults are the real things to watch.

For tests, a helper unit test should check that makeLabel applies the font, color, alignment and line count it is given, and leaves the Label's defaults in place when arguments are omitted. For the cells, a check that the large-bill title label comes out centered, in YouSheBiaoTiHei at the scaled 12, with rgb(85,53,61), and that the no-list label is left-aligned in FZLanTingKanHei, would pin down that nothing visible changed. A snapshot of the landscape and portrait layouts would confirm that the designated initializers map every value to the same field as before.